Several console tests repeat the same setup: reset the test root, plant an unusual file (a directory, a pipe without a writer, an endless device, and so on) at one fixed path, and run the console under a 10-second limit. I want one shared way to do this so the tests read the same and cannot drift apart.

Right now KeyStoreThatIsNoRegularFileCountsAsEmpty loops over kEveryPlanted. Each time round it calls TestRoot::Reset, calls Plant on TestRoot::KeyStore(), builds a RunOptions with time_limit_seconds set to 10, and calls RunConsole. ReportThatIsNoRegularFileIsNotRead in the import report tests does the same against TestRoot::ImportReport(). The time limit is what keeps a reader that blocks, say on a pipe with no writer, from hanging the suite. Copying it by hand means a later test could forget it or pick a different number.

I'll add a shared helper next to RunConsole that takes the planted kind, the path and the arguments. It resets, plants and runs with the 10-second limit, and its header comment says why the limit exists. The header then needs TestFiles.h for Planted. I'm not adding a timeout parameter because every caller wants the same value. Each test keeps its own assertions: timed_out is false, the output is empty, and the exit status is 1 for key deletion and 0 for the report.